The VCU message catalogue reader still lets XML entities through. A catalogue whose DTD declares entities, or that refers to one Qt cannot resolve, is read as if it were fine, and any entity text is taken into messages. Nothing limits how many kept elements a catalogue may have, so a large or growing file can make the arrays far larger than expected. A damaged catalogue is warned about every time it is read. Such documents should be refused as damaged, with every message then unknown. The element count needs a fixed limit, and the damaged-file warning should follow the same rules as the other XML files.

Today `CatalogueParser` adds the text of both `Characters` and `EntityReference` tokens to the element it is collecting. Its constructor reserves `texts_` at `kMaxCatalogueBytes`, with a comment saying entities may make the texts longer than the file. `elements_` gets `bytes / 8` from the clamped size hint, and nothing stops the element count during the parse. `parseCatalogue` builds a `QXmlStreamReader` straight from the `QByteArray`. In `parseFrom`, the stop lambda checks the file position against `kMaxCatalogueBytes` itself, and a failed parse goes to a plain `qWarning`.

I want entity handling settled in one place for every reader. The shared XML helpers are gaining a check in `readNextBounded`: it sets the expansion limit to 0 before each token and raises an error on a DTD that declares entities or on any `EntityReference` token. Once that holds, the catalogue never sees an entity reference worth collecting, so I drop that case rather than keep a second rule here. The reserve comment on `texts_` now gives the real reason for the full reservation: a file that grows while it is read. I still need to confirm that `CatalogueParser::run` reads through `readNextBounded`, since the refusal only applies there. `parseCatalogue` switches to `platform::XmlBytesReader`, which shares the bytes through a buffer instead of copying them. `parseFrom` uses `platform::grewPastBound` in place of its own position check. The damaged warning goes through `platform::logDamagedFile`, probably rate-limited, with the path and error string in the message.

For size, I add one bound, `kMaxCatalogueElements`. It is checked at the start of each collected element, before `entryStarts_` or `numbers_` grow. Every entry start and every number is also a kept element, so that single check caps all three arrays. When it is hit, I raise "More than %1 elements" and stop collecting, which makes the parse end as Failed. The `elements_` reservation is capped by the same constant, so a large size hint cannot reserve past what may ever be kept. The count check uses `>=` before the push, so exactly `kMaxCatalogueElements` elements are accepted and the next one fails.

Tests should cover these cases. A catalogue with an internal DTD declaring an entity fails, as does one naming an external DTD and using an unresolved reference; in both, every message is unknown. A catalogue with exactly the limit of kept elements parses, and one with one more fails with the element message. A file read past `kMaxCatalogueBytes` still fails with the size error. A catalogue without entities parses exactly as before through both `parseCatalogue` and `parseFrom`.